Reading a single column into a QVariant uses its own type switch, separate from the code that fills recordset cells. The two paths can drift apart, so the same value may come back differently depending on how it is read. Values should convert the same way on every path.

Today `column()` switches on `sqlite3_column_type` and builds the QVariant itself: a qlonglong for integers, a double for floats, a UTF-8 QString for text, a null QVariant for NULL, and a QByteArray for anything else. That duplicates type handling that probably already lives in `readCell`, which fills a `Recordset::Cell`, and in `cellVariant`, which turns a cell back into a QVariant. With two parallel conversions, a fix in one place can easily miss the other.

I will make `column()` fill a local `Recordset::Cell` through `readCell` and return `cellVariant(cell)`, so one conversion drives both paths. Before relying on that, I still need to check that `readCell` covers every storage class the old switch did. In particular, empty text versus NULL, zero-length blobs (the blob pointer may be null), and 64-bit integers must not be narrowed. A test should read each storage type, including an empty string and an empty blob, through `column()` and through the recordset path, and assert that the QVariants match in type and value.